Wind roses can't yet be split by period, such as season or month. To group rows that way, a date-time column has to yield its calendar fields: year, month, day, hour, minute, second and ISO weekday. Today the date-time code only parses, builds and formats values. Nothing breaks a value back into its fields.

Right now the date-time module converts calendar fields to microseconds since the epoch with toMicros, formats them with formatDateTime, and parses them with readPlainDateTime. There is no reverse mapping. I'm adding a small struct of fields and a function that fills it, built on the same date library. That keeps the grouping code from doing day arithmetic itself.

The edge case is anything before 1970. In C++, division truncates toward zero, so for negative micros I have to floor. When the remainder is negative I add kMicrosPerDay to it and take one off days. The time of day then always lands from midnight up. The year, month and day come from year_month_day. The weekday comes from iso_encoding minus one, which puts Monday at 0 and Sunday at 6, as the header documents. Missing values aren't handled here, so callers have to exclude them.

Tests should cover a time just before the epoch, a leap day, and a known Monday and Sunday. The season-grid test probably depends on these fields too, through its DJF/MAM/JJA/SON counts.